The node-command tests carry their own copy of everything needed to drive the main window. That covers the transfer folder, the message-box handler and answer, the state and settings reset, the table wiping and the unload on cleanup. They also have a private function that formats the current selection as "store section dept mg |address|". Other main-window and node-key tests repeat the same setup and the same format. These copies can drift apart, for example a table emptied in one suite but not another. The test should use the shared setup and formatting, keep only its own specifics, and behave exactly as before.

Right now TestNodeCommands derives straight from QObject and does all of its own plumbing. It owns a test::TransferFolder, a list of captured ui::MsgRequest and an m_answer defaulting to MsgYes. In initTestCase it sets up the folder and installs a message-box handler that records each request and returns MsgOk for Ok-only boxes and m_answer otherwise. Its init resets the store-tree and PLU-editor state and the settings record, reloads texts, empties seven tables and clears the messages. Its cleanup zeroes gPLUChanged, unloads frmMain and flushes deferred deletes. Its open() helper sets store mode 1 and the "All stores" root name, adds kRows and shows the form.

None of that is specific to node commands. The other main-window suites need the same harness, and one of them already uses m_answer and m_messages in the same way. Keeping a private copy in each suite is how setups drift. So I'll derive from the shared main-window fixture. initTestCase, init and cleanup become calls to setUpCase(), setUp() and tearDown(), and open() delegates to MainWindowTest::open(1, kRows) before its own data-view step. That drops the direct includes of the tree driver, node rows, the transfer fixture, frmMain, settings, texts and the state headers other than SharedData. The fixture header presumably brings in what the class still uses, such as frmMain and m_answer. I need to check that it really does before relying on it.

The selection format is the other duplicate. selectionText() here, described() in the node-key test and numbersNow() in the menu test all build the same "%1 %2 %3 %4 |%5|" string, the first two from NodeNumbers and numbersNow() from the store-tree state. I'll use a single test::described in the shared test support header, which needs NodeKeys.h for the type. At the two call sites here I'll pass it currentSelection(). The output format stays character-for-character the same, so the expected strings and the section(" |", 0, 0) trimming in the new-node check keep working without edits.

Whatever the fixture does not cover has to stay here. KVB_25 is specific to this suite, so init still empties it after setUp(). The old list also named STORE, SECT, SCALE, KVB_20, KVB_23 and SEARCH, and I'm assuming the fixture's setUp empties those. I need to verify that, because a leftover row from an earlier test would quietly change node numbering. I'll also keep setting m_answer to MsgYes in init so this suite's default answer stays explicit whatever the fixture picks.

A few details in the fixture need a look. Its open(1, rows) must set the "All stores" root name, since tree texts are compared against it. Its tearDown must still reset gPLUChanged before unloading, or a pending-PLU prompt could fire during unload. It must also flush deferred deletes so no frmMain outlives a test. Its message handler has to treat Ok-only boxes the way the old lambda did, because several checks count m_messages.

For testing, the behaviour itself doesn't change, so the existing data-driven cases are the check. The new-node rules case compares the parent, key, text, image, selection and record. The edit-properties case compares the dialog title, the described selection and the record. Both should pass unchanged against the shared harness. The node-key and menu tests that now use the same described must keep their expected strings as well. If the format or the reset ever diverges, all three suites would fail together rather than one drifting quietly.